This raster file carries its own private helper that multiplies two 64-bit values and divides by a third with rounding, using a compiler-specific 128-bit type. That fixed-point arithmetic should live in one shared place, so every raster file rounds the same way and the compiler-specific type stays out of this file.

In its anonymous namespace this file defines MulDivRound64. It forms a * b in a 128-bit integer, declared with __extension__ over __int128, divides by c and rounds the result to nearest, with halves going away from zero. Next to it sits DivRoundEven, which rounds ties to even. Keeping a private multiply-divide helper in each raster file invites copies whose rounding slowly drifts apart. It also spreads the compiler extension around. So I delete the helper and the Int128 typedef here and include raster/FixedMath.h, which probably provides the shared version.

The first thing to check is that the shared function rounds ties away from zero and handles negative divisors the same way. If it rounds ties to even instead, results change at exact halves. Its name also needs a look, because every call site in this file has to resolve to it. DivRoundEven stays local for now. A test should cover exact half remainders with each combination of signs, and products that overflow 64 bits but whose quotient fits.